The Listare menu in the main window offers only the two teacher listings. There is no way to check the whole register for problems, and no window that shows statistics about it. Users have to work these things out by hand. The Listare menu should gain two more entries, a register check and a statistics view, set apart from the existing listings by a separator. Each entry should start its own command, in the same way the other menu items do today.

At present the main window builds its menus from the commands held in MainCommands. Each menu item or tool button runs one action. The Listare menu has two items, RAPCD and RAPORT, with a separator between them. A test checks the menu layout against kMenu. It also clicks every item and every tool button in order and records which command ran. I am adding VERIFICARE and STATISTICI to MainCommands. In programCommands, VERIFICARE goes through gate->report, because it produces a report with EXTREPORT just as RAPCD and RAPORT do. STATISTICI goes through gate->command, because it opens a window on the surface and does not produce a report.

The test has to follow the new struct. kMenu gets a separator after the hours listing, followed by "&Verificarea registrului" and "&Statistici". The MainCommands aggregate is filled by position, so the two new records must go after FISIER. That ordering is easy to get wrong. The order in which commands are expected to run follows the menu, not the struct. VERIFICARE and STATISTICI therefore fall between RAPORT and FISIER, because the Inspectorat menu comes after Listare. The tool buttons at the end still run INITIALIZARE, CADRE and VIZUALIZARE.

The menu builder still needs a look. It probably maps entries to commands by their position, and the new separator must not take up a command slot. The test should confirm that every labelled entry calls the right action, in the order it appears on screen. It should also confirm that the separators and the menu titles match kMenu exactly.